Converting and running an unchanged model writes the engine deck again every time, even when the file on disk already holds exactly that text. Replacing the file costs a flush and a block release, which makes up much of a small run's disk time. The report is also read twice, once for the model and once for its hash. Each should happen only once.

In convertAndRun the deck goes through writeFileAtomic whenever the input path differs from the model path. That rewrites an identical deck on every run. I'll call writeFileUnlessSame instead. It reads the existing file, returns early when the bytes match, and otherwise falls back to writeFileAtomic. The reason string it fills is not used here, because the failure message stays "Cannot write …". I'm not adding a separate timestamp or hash cache, since comparing the contents directly is simplest and exact.

The ItsHF hook currently rereads the report file inside readReport, and publish then reads it again to hash it. Now that RunControl::readReport carries the bytes publish has already read, my lambda can copy those bytes into report and forward both the path and the bytes to the wrapped hook. The callers in the main loop and in batch need the new signature too. Tests should check three things: a deck already holding the same text is left unwritten, a different deck is replaced, and the ItsHF export receives exactly the report's bytes.